When the showcase runs with deliberately failing requests, its result check gives up early. It never looks at whether each ad in the level has a sample, and it ignores samples that a later report stores again. So a fault run passes even when measurements are lost or duplicated, which is exactly what such a run should catch. Failed requests are retried, so fault runs should be held to the same guarantee on samples as normal runs.

Right now FindShowcaseProblems reports resent samples only when Result.Faults is zero. It also returns as soon as Faults is positive, before the login check, the per-ad loop and the report counts. That leniency made sense when a failed request could simply drop data. The login and tracking paths now retry and keep undelivered records, so a fault run should still end with every tracked ad measured. A resent sample is always a fault of the pipeline, never an expected side effect of injected errors.

I keep one flag, bFaultRun, instead of scattering Faults comparisons. Resent samples get reported unconditionally. The not-logged-in check and the "never served" check stay skipped under faults, since an injected failure can legitimately stop a login or a serve. The "has no sample" branch in the ad loop runs for fault runs too, and so does the unchanged check that sits between the login check and the loop. The early return moves to after the loop, because refused reports and zero accepted reports are expected when requests fail on purpose. A test should feed a fault result with an in-level ad that has views but no sample and expect a problem. It should also expect a resent-sample problem under faults, and expect no problem for a missing login, an unserved ad, or refused reports.